The file save and open flows take a struct of references and std::function callbacks. The reset and parameter flows take an abstract host object that the front end implements. Because of this split, the window builds a throwaway bundle of lambdas for file operations but subclasses a host for everything else, and the file flows have to guard against empty callbacks at every use.

I want the save and open flows to use the same host-object style as the other flows, sharing whatever common base they have. Front ends that don't have a host of their own should still be able to pass plain parts. Behaviour must stay exactly as it is today.

Today `FileFlowContext` is an aggregate. It holds a `Dialogs&`, a `text` std::function, the working `ParameterSet&`, a `showParameters` std::function, and a `now` std::function that defaults to `localNow`. Every place it is used has to defend against empty callbacks: `languageMessage` checks `ctx.text ? ctx.text(key) : std::string()`, and `saveParameterFile` does `ctx.now ? ctx.now() : localNow()`.

`ResetFlowHost` and `ParameterFlowHost` are moving onto a shared `FlowHost` base, which is where `dialogs()` and `text()` live. They also share a `RecordTransferView` for the transfer-related members. The file flows are the odd one out. The window has a `fileContext` helper that stitches lambdas together, when it could just implement an interface.

My plan is to introduce `FileFlowHost : public FlowHost`. It adds pure virtual `workValues()` and `showParameters()`, plus a virtual `now()` whose default returns `localNow()`, so most hosts never override it. I considered keeping the struct and adding a host-backed constructor. That would leave two ways to express the same thing and would keep the null checks scattered through the flows.

I still want a parts-based form for callers like tests or a CLI that don't have a host object. So `FileFlowContext` becomes a final class deriving from `FileFlowHost`, with a constructor taking the same parts in the same order. It moves the callbacks into place and handles the empty cases itself: an empty `text_` yields an empty string, an empty `showParameters_` does nothing, and an empty `now_` falls back to `localNow()`. Existing brace-initialised uses with four arguments should still compile through that constructor, but I need to check each call site. Designated initialisers or member access like `ctx.work` would break.

The functions `languageMessage`, `saveQuestion`, `fileOpenErrorBox` and `fileSaveErrorBox` now take `FileFlowHost&`. It can't be `const` because `text()` is a non-const virtual. In the implementation file, `ctx.dialogs.` becomes `ctx.dialogs()`, `ctx.work` becomes `ctx.workValues()`, and the null guards go away because the host handles them.

In the window, `fileContext` is replaced by a local `FileHost` class that forwards to `shell_.dialogs()`, `windowText`, `window_.workValues()` and `window_.showParameters()`. I'm marking `saveParameterFile` `[[nodiscard]]`, so the controller discards its result with an explicit `(void)` and a comment, because the flow shows its own boxes. I'm not adding `[[nodiscard]]` to `openParameterFile`; I still need to decide whether it should get it too. Any other callers of these functions, such as tests, also need updating.

Tests should confirm that a `FileFlowContext` with empty `text` still produces the fallback texts for the open and save error boxes. They should also check that an empty `now` still gives a proposed name from the local time, and that an empty `showParameters` does nothing. A host that overrides `now()` should get a deterministic proposed file name. Finally, save and open through the window's `FileHost` should behave exactly as before, including the cancel, replace-question and read-only-question paths.